When no browser is installed, clicking a link in the program does nothing at all. The opener accepts the address, then finds no browser, and that failure is never reported. The user should get the warning that already shows the address to copy whenever the page cannot open.

Right now Platform::openWebAddress returns a bool, and the desktop version returns whatever QDesktopServices::openUrl says. On Linux that call starts xdg-open detached and counts the start itself as success. When xdg-open then finds no browser and exits non-zero, the caller has already been told everything worked. openWebPage shows the browser-failure message only on a false return, so the user never sees it. I can't fix this while keeping the synchronous bool, because the opener's verdict arrives later. So the interface becomes a failure callback that may run at once or a moment afterwards. The recording platform calls it right away, and openWebPage moves its message into the callback.

On the desktop, when xdg-open is on PATH, I run it myself with QProcess. A non-zero or crashed exit, or a failure to start, counts as a failure. Some openers stay up until the browser closes, so an exit long after the start says nothing about the page. For that case I only treat a failed exit as a refusal within a fixed window. When there is no xdg-open at all, I fall back to openUrl's bool. Tests should cover three cases: an opener script that takes the address receives it properly encoded and no failure is reported; a script that exits with an error reports exactly one failure; and a PATH with no opener reports exactly one failure.